The GTK backend guards its automation support with a QUORVANE_AUTOMATION macro, which no longer matches the project's FW_ naming for build options. Builds that enable automation under the FW name quietly compile it out. The automation code should follow the FW_AUTOMATION switch so enabling it works consistently.

Right now the GTK backend compiles its automation pieces only when QUORVANE_AUTOMATION is defined. That covers the call to set_up_automation in open_window_impl when options_.automation is set, the `automated` flag in create_view (otherwise hard FALSE), and the set_up_automation definition that enables automation on context_ and connects "automation-started". The header declares set_up_automation under the same guard. If the build defines FW_AUTOMATION instead, all of this silently drops out and automation never turns on.

I'll rename every guard to FW_AUTOMATION, in this source and the header together, so the declaration and definition can't disagree and fail to compile. I won't add a fallback that still accepts the old name. Next I need to check the build files and other backends, which probably define or test the macro, and grep for any leftover QUORVANE_AUTOMATION. A test should build with FW_AUTOMATION and confirm that a window opened with automation set has automation allowed on its context. It should also confirm that without the macro, create_view passes FALSE.